The program never ends a day and never gives its window anything to show. Nothing happens at midnight: no day record goes to the season file, and no fresh day begins. The File menu's Quit, Exit without Save and Save Stats do nothing. There is also no safe way for the window to read the values from the last control pass. What is wanted is a midnight close that writes the day's record and starts the new day, the three menu commands, and a display snapshot the window can read from any thread. Without these, running the program for a whole day is pointless.

Right now Program has a tick loop, a control pass and a command queue, but the day-boundary handling and the window's side are missing. RunTickLoop does everything itself, from opening onward. Tests can start a program and call Tick, but they cannot prepare the window's first second without entering the loop, which never returns. The only view into the passes is PassCountForTesting. Initialise skips the relay configuration, the day reset, the season-file check, the restore of an earlier run today and the project read. So a restart in the middle of a day starts from zero.

I want to split the window's opening into OpenMainWindow. Its job is to count the current second as processed and start the timer on the next second boundary. RunTickLoop and the tests can both use it. I will add Quit, ExitWithoutSave and SaveStats as public control-thread commands so the File menu can post them. SaveStats simply forwards to SaveDayState, which keeps the test saver hook working. PassCountForTesting becomes PassCount, because it is a real diagnostic now and not a test-only one. For the window I will keep a DisplaySnapshot behind its own mutable mutex and copy it out in Snapshot(). Sharing the live RunState across threads is not an option. Tests need to see the day just before its record is written, so the environment gets an onDayClosed callback. Privately, Initialise gains ApplyHeldHeatPump, and the pass splits into CloseDay, WaitPastMidnight and RunPassSteps.

There are edge cases. Quit with a cycle running has to close that cycle row before saving, so the saver sees one more row. A simulated run's Quit must leave no STAT.DAT behind, while ExitWithoutSave must delete nothing. A restart in the middle of a running cycle should resume with an off row covering the gap, keep the energy total unchanged and leave the heat pump bit clear. If the clock is set back, the time stamp should freeze but control passes should keep running. The heat pump is held on when HP_Cont is set, or when set-back and heat-pump hold are both active.

The tests should cover each of these. The midnight test should check a 52-byte season record carrying the old date and mean, then the new date and weekday and a cleared cycle log. There should also be a resume-as-off test, a clock-set-back test based on PassCount, and tests for both ways of ending.